Printing a long document freezes the window, because laying the text out on pages happens on the user-interface thread. Printing should run in the background with a progress entry the user can cancel. It should still print only the selection when there is one, and the whole text otherwise.

Today the OutsideWorld interface takes a QPlainTextEdit pointer in PrintText. The Qt implementation sets QPrinter::Selection when the cursor has a selection, then calls the widget's print. Because that touches the widget, mnuPrint_Click has to make the call synchronously on the UI thread, and a long text stalls everything while it is laid out. PDF export already avoids this by taking a PdfSource snapshot (rich bytes, or plain text, plus font) and building a QTextDocument off-thread. I'll generalise that snapshot into ShownContent in a renamed paged_text header, with a PagedDocument helper that both printing and export share.

PrintText then takes a const ShownContent& and prints that document. frmDocument::Content(selection_only) replaces PdfContent. When asked for the selection and there is one, it returns the selectedText as plain text with the view's font. Export passes false. In mnuPrint_Click I take the content, return if the window died while the text was being taken (using QPointer), and run PrintText through RunInBackground. The outcome messages move into the completion callback, and work_.Start registers a cancel that only drops the outcome, since pages already sent can't be recalled. The scripted and bench test worlds need the new signature. The scripted one should also record content.text, so a test can pin down that a selection prints alone, that no selection prints everything, and that the job name is passed through. Those records are only read once the background work finishes.